The XM player needs two edge cases pinned down, and it may get them wrong today. First, effect F20 is the lowest tempo (32 BPM), not a speed: only values below 0x20 set the ticks per row, so F20 must leave the row length alone. Second, a cell whose note byte is above the keyboard (1..96) and the key-off (97), such as 100, holds no note. It must not restart the sound, and it must not cut or change the note that is already playing. Songs with these values should play as they do in the tracker.

The effect table already covers Fxx below 0x20 setting the speed, with F02 turning rows of 6 ticks into rows of 2, and F00 changing nothing. It has no case at the boundary itself. The rule is that values under 0x20 are speeds and 0x20 and up are tempos, so F20 is the smallest tempo. An off-by-one, a "<=" where "<" belongs, would quietly make F20 a speed of 32 ticks per row. I need to check the Fxx handling in the player and make sure the comparison is strict. Then I add a table case that starts at 2 ticks per row, plays F20 and two empty cells, and expects the row counter to go 0,0,1,1,2,2. That proves the row length did not change.

The second gap is note bytes. XM notes 1..96 are keys and 97 is key-off. Anything above that should count as "no note". The player probably checks for a nonzero note or for "not key-off" before triggering. If so, a stray 100 would start a sample at a nonsense pitch or restart the channel. I need to look at how the row parser classifies the note byte and treat values above 97 like 0. It must not fall into the key-off path either, because the sound has to go on.

OnlyANoteStartsASound already shows that a cell without a note starts nothing. It does that for the instrument-only case, where the volume drops to the empty sample's 0. A note of 100 fits the same test: C-4 on row 0, then a cell with no real note on row 1, rows of two ticks. So rather than write a near-copy, I turn the test into a small table of cases. Each case has a name, the row-1 cell and the expected volumes. The trigger sequence stays 1,0,0,0 for both. For note 100 the volumes should stay 32 on all four ticks, and for instrument 2 they go 32,32,0,0 as before.

Running several songs in one test needs cleanup between iterations. After each case I free the module, null the pointer so the fixture's teardown does not free it twice, and reset the music state. That way the second case starts clean and does not inherit the first one's channel. SCOPED_TRACE with the case name shows which case failed.

The tests pin down three things. F20 leaves the speed alone. A note beyond the key-off is neither a trigger nor a key-off. And the existing instrument-only behaviour is unchanged.